Downloading a book with very large chapter pages makes memory grow without limit, because every chapter's text stays in memory until the book file is written. A few hundred heavy chapters, or one huge page, can push the program far beyond a reasonable footprint. Peak memory should stay bounded however heavy the pages are, and the written book must remain byte-identical to an unbounded download. Also, when the program is exiting, finishing one book should not start the next queued book.

Right now `write_buffer` takes each chapter straight from the worker's buffer with `buffer->item(j)`, or uses an empty Text when the buffer is missing, and writes it. The chapter workers put every fetched text into their buffer, so the whole book sits in memory until it is written. The fetch side is getting a size cap on chapter pages and a per-book text budget. Past that budget a chapter is spilled out of its buffer and is probably kept on disk. The writer can no longer assume the text is in the buffer.

So the writer should ask for each chapter through one call that takes the absolute chapter number (`first + j`), the buffer and the index inside it. That call returns the text from wherever it was kept, or nothing when a spilled chapter cannot be read back. I treat a missing read-back like a failed write: `write_buffer` returns false, the unfinished file is dropped and any earlier file of that name stays. Quietly writing an empty chapter would produce a book that looks complete but is not. `clear_buffers` must also end the book's text state, so spilled data does not outlive the book or leak into the next one. I update the comment on `write_buffer` to name the new failure case.

Separately, `write_book_file` calls `start_book_download` whenever `advance_queue` succeeds, even while a stop is requested. That would start a new book during the exit routines, so I also check `stop_requested` there. Tests should check that a spilled book's file is byte-identical to one written from memory, and that a failed read-back drops the file. Benchmarks should check that peak memory stays bounded for heavy pages.